The data pane keeps its own numbered list of display modes (location history, DMA information, sent messages, area/region summary, logger history, alarm history, none and others). Yet every mode is really the kind of the show hint that asked for it, and that hint already has its own named kinds. So the same idea has two vocabularies that can drift apart, and readers have to translate between them. I want the data pane, its sort state, its printed reports and their tests to speak only the hint's kinds, with behaviour unchanged.

Today the data pane header declares a DisplayMode enum whose entries carry fixed numbers: DISPLAY_LOCATION_HISTORY is 0, DISPLAY_NOCTAL_HISTORY is 11, DISPLAY_NONE is 13, DISPLAY_ALARM_HISTORY is 16, and so on. The header comment already admits that the display mode is simply the kind of the HINT_SHOW hint. The enum duplicates the hint's vocabulary under other names. CDataPaneReport, the row fillers, SortState and the printing tests all take a plain int mode and compare it against these DISPLAY_ constants.

The fix is to drop the duplicate enum and use DisplayKind from ViewHints.h directly. The header then includes that file, and its comment points readers there. The mapping is mostly a renaming of intent. Logger history becomes DisplayKind::Logger, alarm history becomes AlarmsFolder, the area/region summary becomes DatabaseRoot, and sent messages become SentFolder. Location history becomes UnitLocation, DMA information becomes Dma, and none becomes Nothing. The new names say which tree node was selected rather than what the pane happens to draw. That is why the pane should follow them and not the other way round. I could keep DisplayMode as an alias of the hint's values. That would keep two names for every kind alive, which is the very thing I am trying to remove.

Keeping the int interface matters. The tests write `for (int mode : {DisplayKind::SentFolder, ...})` and stream `mode` into a failure message. SortState keeps `int lastMode` and defaults it to DisplayKind::Nothing. The printing test stores `int mode` in a struct initialised from DisplayKind values and compares it with `==`. All of this needs DisplayKind entries that convert to int implicitly. So I change no signatures, and a scoped enum class there would break these uses.

The main risk is numeric. The old enum pinned specific values, such as 9 for the summary and 11 for the history. Anything that persists or switches on those numbers will see different values if DisplayKind numbers differ. That includes column widths kept in the registry settings, the popup index in menu 161, and switch statements in the row readers. I still need to check each of these in the mode table and the row fillers. The default of lastMode matters too: the first column click after start-up must still count as a change of mode, so Nothing has to differ from every real kind.

Every user of the old constants must move: the report, the printing code, the logger list row fillers, the sort state and each test file. That means the data pane report tests, the printing tests and the logger list row tests. Any DISPLAY_ constant left behind will fail to compile once the enum is gone, which helps me find them all.

The tests should not change what they check, only how they name the mode. The report tests still expect 42 rows per page for alarms and for the summary and 41 for the history. They still expect the history to number 200 rows across pages, and the alarm page titles to stay "Historicos Alarmas" and "Pagina: 1". The unsupported kinds, SentFolder, UnitLocation and Nothing, must still fail to count rows. The printing test must still expect one row plus a title line per page for DatabaseRoot, against 100 rows for the others. If these pass unchanged, the kinds map onto the old modes faithfully.